Two navigation gaps between the cut and file screens. When I go back to the file screen from the cut screen, the file browser stays on whatever folder it last showed, even right after a cut has written its pieces somewhere else. I then have to browse to the output by hand to check or reuse the results. Also, opening a new file on the cut screen keeps the previous special playback mode, so the new file plays in probes. A newly opened file should play through whole.

Right now Button_SelectClick only calls ShowFileScreen and then restores the combo row, so the browser keeps browserState.currentPath no matter what the last cut did. The Run object behind Cut() probably knows where the last cut wrote its pieces through LastOutputDir, so that is the folder I want. I fall back to browserState.currentPath when the output is empty or QDir says the folder no longer exists. That covers the case of no cut yet in this session and the case of a folder deleted since. I only call browserPanel->browser->GoToFolder when the target is non-empty and differs from the current path, which avoids a pointless reload and any scroll or selection reset that reload might cause. I call it before ShowFileScreen so the screen appears already on the right folder. For this I need the FolderBrowserView header.

For OpenCutScreenAt, I reset playback by clicking the Off entry in player->cutPanel->specialModeItems. I use a click rather than setting internal state, so the radio button, its handlers and the mode logic all stay in agreement. That needs the PlayerPanel and QRadioButton includes. It has to run after ComboBox1Click loads the file, and the focus goes back to ComboBox1 afterwards. Tests should check three things. After a cut, the browser lands on the output folder. With no output, or a missing output folder, it stays put. Opening a file always leaves the special mode Off.